When the camera manager has no capture folder set, the image-folder panel's path field comes up empty. Meanwhile the thumbnail strip beside it lists the working folder. The field should name the folder the strip is actually showing, so the two agree on start-up.

Right now the CImageFolderDlg constructor reads the camera manager's parameters with VlxCameraGetMgrParameter. It passes captureConfig.folder straight to ShowPath through FromPath. When that folder is an empty string the field shows nothing. Judging from the accompanying test, the strip loads an empty folder name as the working folder. The panel and the strip then disagree about where browsing starts.

I'll keep the capture folder when it is set. When it is empty I'll fall back to QDir::currentPath(), converted with ToPath and passed through browse::FolderWithSeparator, so it carries the trailing separator a chosen folder would have. I'll also include QDir. I'm resolving this in the panel rather than writing a folder into the capture config, which would change stored settings.

A test should clear the capture folder and set the current directory to a known folder. It should then check that the strip lists that folder's single picture and that the panel's path equals the folder plus "/". Afterwards it restores the current directory.